On Linux and other Unix systems without an X or Wayland display, the program should fall back to the headless screen instead of bringing up the window backend. SDL's invisible drivers ("offscreen", "dummy") must not count as a display, so the headless backend's virtual clock applies.

Today `start` goes straight into setting `LC_CTYPE`, SDL hints and the rest of the window setup, with no check for whether a display exists. On a machine without an X or Wayland display, SDL can still come up on an invisible driver and report success. The caller then believes it has a window backend, so headless never gets chosen. I want a cheap, early refusal. On Unix but not Apple, if neither `DISPLAY` nor `WAYLAND_DISPLAY` is set and nobody set `SDL_VIDEODRIVER`, I return false with the error "no display" before setting the locale or any SDL hint. Simply waiting for SDL to fail does not work, because it does not reliably fail. macOS and Windows do not name their displays through these variables, so they are left out.

If `SDL_VIDEODRIVER` is set, this check steps aside, because someone asked for a driver explicitly. The test still expects "offscreen" and "dummy" to end up headless, though. That has to be decided after SDL picks its driver, probably by its name, and I still need to check where that happens. The test loops over no driver, "offscreen" and "dummy", with both display variables unset. For each case it checks that configuring succeeds and that `displayBackendName` is "headless". It also checks that an 8×8 open works, that `displaySleep(1000)` moves the virtual timer to 1.0, and that the name is empty after shutdown.